The firmware-file fuzz harness rebuilds its fixed unscramble key on every input, although the key never changes between runs. That is repeated work in the hottest path of fuzzing. The key should be built once and reused, and each input should be exercised exactly as it is today.

Right now LLVMFuzzerTestOneInput declares a zeroed TKey on the stack and fills each byte with i * 5 + 1 before calling ScanHeaderText and looping over both CPU types. The key depends on nothing in the input, so every iteration pays for a loop whose result is always the same. I want a function-local static const initialised by an immediately-invoked lambda. The loop stays where it is, the key gets its final bytes before first use, and the initialisation is thread-safe under C++11 rules if the fuzzer ever runs in parallel. A namespace-scope global would also work, but it would separate the key from its only user and bring in static-order questions for no benefit.

Making the key const means everything it is handed to further down must take it by value or by const reference. I still need to check those call sites, because a mutable parameter would no longer compile. A test should confirm that the key bytes are unchanged and that the harness's behaviour on a fixed corpus is the same.